The print options dialog has a tick for printing the chart on a page of its own, but the choice is lost between sessions. It should be saved with the other print settings and restored on the next run. It must not add a key to the preview's "Prew" section, so that section keeps exactly the keys it has always had.

Right now loadPrintOptions and storePrintOptions handle only the "Prew" keys: Color, Center, Fixed, Landscape, the four margins. So PrintOptions::chartPage never reaches the ini file. The obvious fix is one more key in "Prew", but the chart page is this program's own option, and the preview's section should hold only the keys it always held. So I'll store the flag as "Page" in a separate "Chart" section, using a file-local constant for the section name. It is written as 1 or 0 and read with a default of 0, so older ini files with no such key load as unticked. The header comment on the load and store functions also needs to mention the new key.

The dialog test should also tick the "chartPage" checkbox. After pressing OK it should check that the window's options have chartPage set, that "Chart"/"Page" reads 1, and that "Prew"/"Page" is absent (it reads back as the -1 default). Last, it should check that loadPrintOptions on the same ini gives chartPage true, to prove the value round-trips.